Finding the farthest pair of pixels in a particle is slower than it needs to be for large, roughly round particles whose hulls have many vertices. Today the hull's vertex pairs are scanned once to get the maximum distance and then scanned again in full to pick which pair to report. I want `firstPair` and `growingPair` to do this work faster on such hulls while returning exactly the same indices and distance as now, including how ties between equally distant pairs are broken and the single-pixel case.

Right now `hullDiameter` builds `m_hull` from the row extremes and then compares every pair of hull vertices with `boxDiagonalSquared` to return the largest value. Both `firstPair` and `growingPair` call it and then loop over every pair again. `firstPair` keeps the pairs equal to that maximum and, among them, the smallest `a` and then the smallest `b` taken from the first occurrences. `growingPair` keeps the smallest later first occurrence. So each call walks all hull pairs twice, and neither walk skips anything, even when a vertex cannot possibly reach the current best.

My plan is to merge the two walks into one. I keep a running best distance that starts at -1 and apply the tie rule as I go. A pair with a larger distance replaces the best outright. A pair with an equal distance replaces it only if it wins the existing tie-break. That alone removes one of the two quadratic passes. Starting at -1 means the first pair always gets taken, because every real distance is at least 2.

To cut the remaining pass I want a cheap upper bound per vertex. Every hull vertex lies inside the hull's bounding box. So for a vertex, the x offset to any other vertex is at most the larger of its distances to the left and right edges, and the same holds for y. With the +1 convention that gives distance 2 for one shared pixel, `(bx)^2 + (by)^2` with `bx = max(x-left, right-x)+1` bounds every pair that includes that vertex. I store this as `reach` in `Vertex` and compute it at the end of `buildHull`. The header gains the field, and the method's comment now only describes building the hull. I use int64 arithmetic so the squares cannot overflow.

I could have kept `hullDiameter` and used rotating calipers to get the diameter in linear time. But the tie-breaking needs every maximal pair along with its first occurrences, and a calipers walk over this box metric, which is not Euclidean, would be easy to get subtly wrong. The bounding-box prune keeps the simple pair loop, so I can check its correctness by eye.

The comparisons have to be strict in the right places. I skip vertex `i` only when `reach < d`, and skip a pair only when its distance is `< d`. Pairs that tie the current best must still be seen, or the tie-break would change its answer. The prune only looks at vertex `i`, which is enough to keep the result correct. When every candidate is the same pixel, `buildHull` returns early with a single vertex, before any `reach` is set. Both callers already return `{0, 1, 2}` in that case and never read it. The backward scan for `a` in `growingPair` stays as it is and now uses the `d` found in the merged loop.

For tests, I'd compare both functions against the old brute-force results on random point sets. I'd also cover inputs with many equal farthest pairs, such as squares, rectangles and symmetric shapes, where the tie order decides the indices. Beyond that, I'd include collinear points, duplicate points whose first occurrence is not the first vertex, two distinct points, a single repeated pixel, and `count < 2`. Large coordinates should also be covered, to exercise the int64 reach computation.